Rebuilding a card's call log from the recordings on the card has several problems. It adds a fresh record for every recording it finds, even ones the log already lists, so running it twice doubles the log. Each recording reopens the log by name. The recording is measured by a second open of its path, which follows links and can block on something that is not a plain file. Nothing is flushed at the end, and a rebuild can run while a repair is writing the same log. Wanted: one record per recording, no waiting on odd files, and a rebuild that reports nothing added when it could not finish writing.

Today AppendRecordFromFileAt does everything for a single file. It checks both the recording path and CallLog.dat with ResolveInside. It measures the recording through GetRecordingSecondsForLog(path), which opens the file again by name. It then opens the log with OpenAppendCreate and writes the record after the last whole record, so a torn tail is overwritten. RebuildCard calls this once per recording. The log is therefore reopened for each file, and nothing checks whether the log already names the recording. Nothing syncs, and no lock keeps a repair off the same card.

I want the log opened once per run, so I am splitting the function. AppendRecordFromFileTo takes an already-open CardLogAppender. It skips a name the log already has (log.Names on the card-relative path) and appends through log.Append. AppendRecordFromFileAt stays as the single-file entry point. It opens the appender, continues only when the status is kOpen or kMissing, and reports success only if the append and log.Sync both succeed. RebuildCard first takes a FolderLock on the canonical folder and returns 0 if another run holds it. It opens one appender, stops early once log.WriteFailed, and returns 0 unless the final Sync works. The torn-tail handling that used to sit here probably moves into the appender; that still needs a look.

For the recording, I resolve with ResolveBelow and open it with OpenReadNoFollow relative to the card root. I then measure from that open handle, using a new GetRecordingSecondsForLog(File, name) overload, so the thing I open is the thing I measure. If the open fails with anything other than ENOENT, such as a link, I skip the file. A missing file still gets a record with zero seconds, which matches the old result when Measure could not open the file. errno has to be read right after the open.

Tests should cover several cases:
- Appending the same name twice leaves one record.
- A symlinked recording adds nothing.
- A FIFO named like a recording does not hang.
- A missing recording yields a zero-second record.
- A log in a refused or too-large state makes both entry points return 0.
- A rebuild whose sync fails returns 0.
- A second rebuild while the folder is locked returns 0.